The NSort library interface, along with the other compare-layer classes around it, takes its per-pair inputs as a WorkItem from the run-planning layer. That ties the compare code to the planner's types, so it cannot be built or tested without them. These entry points should depend only on what compare itself needs for a single pair run: session parameters and run id. Behaviour should not change.

Today NSortLibrary forward-declares WorkItem and takes it by const reference in reserveMemory and defineSort. In the implementation, defineSort reads only getSessionParams() to build the side's NSortSideSettings. reserveMemory returns 3 when the library isn't loaded, and after that, as far as I can tell, it reads no more than parameters of the same kind. So the compare layer depends on the planning layer's WorkItem only for a narrow slice of data. I'm switching these signatures to PairRunContext, a compare-owned type that holds what a single pair run needs, and including its header instead of keeping a forward declaration of WorkItem. A forward declaration would also work, but the sibling headers now include the header, so matching them keeps things consistent. I'm keeping the parameter name workItem so the change stays small.

This only holds together if every holder changes at the same time. NSortMemory::reserve, NSortResources, NSortImp, RHSFactory, RHS_NSort, RHS_DBSort and AgeOOS all pass the object through, and NSortImp and NSortResources store it by value, so PairRunContext has to be copyable. It also has to offer getSessionParams() and getRunId() with the same meaning as before. Callers in the planning layer will probably need to build a PairRunContext from their WorkItem, and that conversion still needs a look. A test should pin down that reserveMemory keeps its 0–3 return codes, including 3 when the library is unloaded, and that defineSort builds the same settings for each side from a context built from equal session params.